A board can end up shared without anyone noticing. The advisory lock sits in a separate lock folder, and when no lock can be made there, the open simply goes ahead. A board is supposed to belong to one of our programs at a time, so when the lock cannot be taken the open should be refused, with the system's reason given.

Separately, a report that arrives sooner than any board could reply can be taken as the answer to the command just written. We need a way to tell that apart.

Today the device interface promises an advisory lock "on its path" and `OpenResult` only reports `InUse` with a holder. The hidapi open ignores every result of `DeviceLock::Acquire` except `InUse`, because its comment says a lock that cannot be made must not stop the program. That is the gap: a read-only or missing lock folder means two programs can hold the same board. I will put the lock on the device node itself, so there is no separate folder to go missing and no need for the environment-variable override in tests. A lock failure becomes its own `OpenFailure` value, carrying the system's message in a new `why` field next to `holder`. I prefer refusing with a reason over silently sharing. The lock is taken before `hid_open_path`, so a held board is never touched. `holder` may now be empty simply because it cannot be told.

For stale answers, the device is the only thing that knows its timing, so `HidDevice` gets a virtual returning the least write-to-answer time, defaulting to zero. The hidapi device gives half a full-speed frame. The simulator gives its USB frame unless the board is zero-latency. The session probably uses this to discard anything readable too soon after a write; I still need to check exactly how it does.

Tests then need real node files for the fake boards. The fake read should sleep so its answer is not discarded. The open-failure cases should create nodes without the default permissions. A test should also show that a second open stays `InUse` until the first handle closes.